The M28 build does not support analysis mode or a new-game request from the interface. When the user asks it to analyse, it should search the position to increasing depth and report its thinking, as the M26 build is being made to do.

Today the M28 driver's POLICY fills in the history hooks (after_ply, remove) and the features, but leaves out a handler for starting a new game and one for analysing. Analysis therefore has no entry point for this build. The root search side is being prepared for it: presort_root now reports a depth, and search_root counts finished moves and skips table recording under CONTROL.analysis. What remains is to wire it into the policy. M26 gets the same small analyse function, so I mirror it rather than inventing a separate scheme.

The analyse function picks the side to move and calls analyse_root with a depth cap. The cap is CONTROL.capped(old::MAX_DEPTH), which is the table limit or the interface's depth limit. A depth limit of 0 or 1 would give a search the nodes cannot run, so I raise it to 2, matching presort_root's two-ply minimum. I also set new_game in POLICY. I still need to confirm that new_game exists for m28. Tests should check that a depth limit of 1 still searches two plies, that both sides dispatch correctly, and that thinking lines appear only when posting is on.